When a Windows Installer package or patch fails, all we get back is a numeric result code. That rarely tells the user why, especially when a launch condition blocks the install or the installer reports its own error or warning. When asked to keep messages, the installer wrapper should capture what the installer itself said about a failed installation or patch. It should keep a bounded handful of relevant lines that can be shown alongside the code, and leave nothing behind on disk. Without this, diagnosing failed installs means reproducing them by hand with logging turned on.

Right now MsiInstaller::applyPatch and installProduct call MsiApplyPatchA and MsiInstallProductA directly and return the code. No record of the installer's own text survives the call. The interface already seems to expect more than that. The in-memory test double gains keepMessages and lastMessages overrides, backed by keep_ and last_. So the real MSI installer needs the same behaviour: clear the last messages before each call, and when keeping is on, fill them with what the installer said.

Windows Installer can report its reasons through a log, so I'll ask for one around each call. I'll wrap both calls in one template helper, `logged`, that takes a lambda. That way the two entry points share the setup and teardown and can't drift apart. The helper names a fresh file with GetTempPathA and GetTempFileNameA. It turns logging on with MsiEnableLogA, limited to fatal exit, error, warning and user messages, and runs the call. Then it turns logging off with a zero mode, reads the lines back and deletes the file. If keeping is off, or no temp path can be made, it just runs the call, so behaviour without keepMessages stays the same as today except that last_ is cleared. I considered an external UI handler instead of a log file. It would mean handling the installer's UI callbacks rather than just reading a log afterwards, so the log is simpler.

Reading has to be bounded and robust. I'll read at most kMaxLogBytes (1 MiB) in one ReadFile. I'll open the file with FILE_SHARE_READ | FILE_SHARE_WRITE in case the installer still holds it. An installer may write the log in UTF-16 with a BOM, so when the first two bytes are FF FE I'll narrow the rest through win::narrow from the COM support header. Then I'll split on newlines and strip trailing CR, spaces and NULs. I'll keep at most kMaxKeptLines (20) lines, each cut to kMaxLineBytes (400). That stops a runaway log from flooding whatever displays the text.

The mode mask alone is not enough. An installer that writes every message regardless of the requested mode (Wine's does) fills the log with progress chatter. So I'll drop lines starting with the header and progress prefixes: "=== ", "Action ", "Property(", "Message type:", "MSI (", "1: ", "Info ". Those say how far the install got, not why it failed. What remains is errors, warnings and user-facing text such as a launch condition's message. The risk is that a real error line starts with one of these prefixes. The list is kept to prefixes that look like progress output to keep that unlikely.

A few edge cases. If the log can't be opened or read, the result is just no messages, never an error; the install code is still returned unchanged. The temp file is deleted even when the call fails, because the delete comes after the read with no early exit after the call. last_ is cleared at the start of every call, so a successful run after a failed one doesn't report stale lines.

The memory double needs matching semantics so callers can be tested without Windows: installMessages per path, applied only to answers from installResults and only while keep_ is set. Tests on the caller side should check three things. Messages appear only with keeping on. They are cleared on the next call. Queued sequence answers carry none. The line filter and caps are pure string logic and worth testing too, including a UTF-16 log with a BOM and a line longer than the byte cap.